When a project is opened and some pictures can't be found, the editor drops those slides and lists them in the missing-files report. The only fix today is to add the pictures again, and that loses each slide's caption text, caption position and other settings, and puts it at the end of the list. Users who have only moved their pictures need a "Locate..." button in that report. They pick a folder, and every missing picture found there by file name comes back where it stood, with all its settings, as one step that can be undone.

Right now `loadSlideList` walks the stored "ImageList". Each path that is not `present` has its section erased with `store_->eraseSection(path)`, and its file name goes into `missing.slides` for the report. Once that erase runs, nothing in the document remembers the slide's keys or its place in the list. Any later "Locate..." would have nothing to restore. So I first need to keep, for each dropped slide, its old path, its position, and its section's rows as they were. I take the rows with `store_->sectionRows(path)` just before the erase. For position I record `slides_.count()` at that moment, which is the number of kept slides that stood before it. The list is `lost_`. It is cleared wherever `slides_` is cleared: in `replaceStore` and at the start of the load. Stale entries must never leak into another project.

Then `locatePictures(folder)` looks for each lost file by name, using `schema::fileNamePart` and `QDir::absoluteFilePath`. It skips four kinds of path: longer than 500 bytes, which the store would cut; already a slide; already claimed in this pass, as when two lost slides from different folders share a file name; or not existing according to `fileExists`. If nothing is found it returns an empty list and makes no history step. The caller then tells the user none were there.

I could re-add the found files with `addSlides`. The code suggests it, but it is the wrong tool. It writes only a fresh "Font" and "ShowCaption" and appends at the end, which is exactly the loss the user wants to avoid. Instead I do it all inside one `edit("Locate Pictures", ...)`. That edit covers the new section names plus `schema::kGlobal`, so undo brings back both the sections and "ImageList". Inside it, `store.restoreRowsAs` puts the saved rows under the new path. The slide goes back into the list at its old position plus the number already reinserted in this pass. That offset matters because the stored positions count only kept slides, and `lost_` is in list order. The insert is clamped with `std::min` to the list size so it cannot overrun. The function returns the old paths, so the report can remove the names it resolved and keep the rest.

Separately, `addSlides` gets a `fileNameCaption` flag, defaulting to true so current callers are unchanged. When it is false, each new slide also gets an empty "CaptionString", so the caption shows no text instead of the file name. The header comment needs to describe that.

Besides the document, the commands side has to hold on to the `Missing` result until the project is shown, then offer the locator from the report. It also shows the first slide if the list was empty before. A test should set up a project with one present picture and two missing ones, one with a caption string and caption top. It moves only one of the missing files into a subfolder, opens the project, clicks "Locate..." and picks that folder. It then checks that the report still lists the other file, that the button stays enabled, that the slides and "ImageList" hold the located one in its old place, and that its caption keys came through intact.